When a device in acknowledge mode powers up with notes in transit, it reports NOTE PAID TO STORE AT POWER UP (0xCB) or NOTE PAID TO DISPENSED AT POWER UP (0xCD). It then waits for an acknowledgement that the host never sends. The device keeps repeating the event and releases nothing else, so polling stalls. These two events should be acknowledged like NOTE PAID TO STACKER (0xCA).

Separately, a production test that changes a device's note routes should give the routes back once the device reports that the test's work has ended.

In the event table, 0xCA carries C | A, but 0xCB and 0xCD carry only C. Both are decoded through paidValue with L::ValueCountry, and the data lengths are 8 for 0xCB and 6 for 0xCD. The missing A means DecodeEvent never marks them for acknowledgement. A device in acknowledge mode then holds the event, repeats it on every poll, and releases nothing behind it. The fix is to give both rows C | A. Their lengths, layouts and handler stay as they are. I'll put a comment beside them explaining why, so the flag is not later dropped as looking redundant. The decoder test's kAcknowledged set must gain 0xCB and 0xCD. That test should pin the exact set of acknowledged codes, so a regression in either direction shows up. The refresh and Pellis sets stay unchanged.

The same pass adds the production-test hook. After the handler and the refresh flag are processed, DecodeEvent calls NoteProductionTestEvent(device, row->code) for every decoded row. That function lives in the production-tests module, which is why the include is needed. Per its header, events that end a test's work (DISPENSED, FLOATED, EMPTIED, or an incomplete payout or float) ask for the routes back. The routes are actually restored on the next tick, not from inside the decoder. This keeps link exchanges out of event decoding.

I call the hook before the Pellis-specific branch, so every device type reports, not only Pellis. I still need to confirm that calling it for devices with no test in progress is harmless. I assume it checks device.Run.TestRoute first. A test should feed an ending event while a test holds the routing and check that a restore is requested. Feeding the same event with no test running should request nothing.